The base windows (single, filter, consult, detail grid, print) set their button and menu captions once, in Portuguese, when they are built. Switching the application language leaves an open window showing the old words. The detail grid's delete and save questions come from a per-window Portuguese/Spanish/English table, and the Spanish save question is misspelled ("gravar"). Every open window should relabel itself in place when the language changes, so the whole interface speaks one language.

Right now each constructor passes a fixed caption such as "&Sair", "&OK", "&Cancela", "&Localiza", "&Novo" or "&Grava" to addToolButton and addMenuItem, so the text is set once and never updated. TF_DetailGrid5 also owns a LanguageTexts member, siLang_F_DetailGrid5, filled in its constructor with IDS_0 and IDS_1 in three languages and looked up by key. It is a parallel translation system separate from Qt's, and it carries the "Desea gravar" typo. I'm switching to Qt's own route. Each class overrides retranslate(): it calls the parent's version first and then sets its captions through tr(). The constructor creates the buttons with empty text and then calls its own retranslate qualified, as in TFilter5::retranslate(), because a virtual call from a constructor would not reach subclasses anyway. The two questions become static IDS_0()/IDS_1() functions, so callers don't need a window instance and the strings end up in the .ts files.

I still need to check that TF_Global_Form5 declares a virtual retranslate and calls it on QEvent::LanguageChange. The test should set Spanish, English and then Portuguese through the dispatcher and flush the posted LanguageChange events. It should check both static questions and the caption of B_Grava on a window that is already open. It should also check that ExcluiRegistro's dialog shows the English caption "Confirmation" and the English question, and it should put Portuguese back at the end so later tests are not affected.